Loading a large package makes the path index use a lot of memory for what it holds. Every path's record list takes several words even when it has one record or none, and most paths have exactly one. On top of that, every hash table cell costs eight bytes. I want the index to take noticeably less memory per path. Lookup, insert, erase, batch loading with Count/Group, and editing a list afterwards (push_back, pop_back, clear, move) must all behave exactly as they do now. Large packages are where this matters most.

Right now a RecordList holds a data_ pointer, a 32-bit size_, and a 31-bit capacity_ with a one-bit owned_ flag, which comes to two words per slot. Batch loading uses capacity_ as its counter: Count(id) increments it, and Group() adds up the capacities, allocates one shared ItemRecord* array, and points each empty list's data_ at its slice. When push_back finds the list full, it copies the records into a new array of its own, at least 4 long and twice the size. PathIndex stores each cell as a uint64_t, with the hash's high 32 bits in the upper half and id+1 in the lower half.

The cost is in the common case. Most paths have a single record, yet each one pays for a pointer, a size and a capacity, and in Group() a one-record list also gets a slice of the shared array. I want to squeeze RecordList into one word, one_. Null means empty. A plain pointer is the single record, stored in place. A pointer with its low bit set points at a Block. The Block is a header the size of one pointer, holding size, a 31-bit capacity and the owned bit, and the records follow it directly, so begin() can return either &one_ or the items after the header. This relies on ItemRecord pointers and block addresses being at least 2-aligned. The static_assert on sizeof(Block) keeps the items behind the header aligned. The shared array becomes std::byte storage, and Group() constructs each header there with placement new.

I could have kept a separate size field next to the pointer, but that would still leave two words and gain little. I also can't count through the lists any more, because a single word has no room for a capacity. So Count now needs to go into a separate counts_ vector. Group() will give a block only to slots counted above 1 whose list is empty, and will leave one-record slots to be filled in place by push_back. It then frees counts_. I'll bound the loop by the smaller of counts_ and slots_, and allocate nothing when no block is needed. Clear() also has to reset counts_. The declaration of Count in the header probably needs updating along with the comment there.

For the cells I'll go to uint32_t. Insert rehashes whenever 2*(live_+1) exceeds the table size, so a new id+1 always fits under the mask. That leaves the bits above the mask free for a tag taken from the hash. FindCell compares (cell & ~mask) against Tag(hash) and only then compares paths, and IdOfCell recovers the slot. Rehash and Insert will build cells the same way. Erase's backward shift still recomputes each home from the slot's path, so it does not depend on the cell layout.

There are several edge cases in the list operations. push_back on an empty list just stores the record. A list holding one inline record moves to an owned block of max(4, 2*size). A block that is full, whether it is a shared slice or owned, moves in the same way. MoveToOwnBlock copies the records before Release, and Release frees only owned blocks. pop_back and clear shrink a block's size but keep the block, and for an inline record they null one_. Moves now hand over the single word and null the source, so TakeFrom is no longer needed.

The tests should pin down list sizes of 0, 1, 2 and many after Count/Group, and check that front, back, indexing and reverse iteration give the records oldest first. They should push past a shared slice's room and past an inline record, then pop and clear. Move construction and move assignment should leave the source empty. On the index side, tests should insert enough paths to force several rehashes, look up paths whose hashes collide under the mask, and erase in the middle of probe chains, then check that every remaining path is still found.